The report-run logic, including loading project data, lives inside the command-line app. That keeps it from being reused by other front ends, such as an editor that wants a report with collected problems. Project loading should be available from the report library, outside the app's namespace. Callers like the fuzz harness should use it there.

The fuzz harness includes "app/report_project.h" and calls app::open_report_data to fill an app::report_data from QUILLET_DEMO_PROJECT_FILE. Project loading is moving into the report library as "report/report_data.h", in namespace quillet. A new report_run sequence in that library needs it, and the app can no longer own it. So this file only follows the move. It includes the new header and drops the app:: qualifier on report_data and open_report_data. The rest of the fuzz setup stays as it is.

open_report_data gains a trailing std::string* warning parameter. If it has a default of nullptr in the header, and I should check that it does, the existing call with six arguments still compiles. The missing-project note would then still go to stderr. That does not matter here, because the demo project is named explicitly. Other callers, such as the eval command, need the same include swap. A test only has to show that the harness still builds and that the demo project loads.